Every call that dispatches to a function copies text it does not need to own. The request path and any custom method name are copied into the match state. Each route's literal template is copied again when it is compiled. A vector of compiled routes is also allocated even when only one route is being matched. This per-call churn happens on a hot path. Matching should read the request's and the route's own text in place, and single-route dispatch should not allocate. Matching results must stay exactly as they are.

Today `MatchState` holds `path` and `method_name` as owned strings, so `Dispatch` copies the request's text into them for every call. `CompiledRoute` also keeps `literal_path_` as a `std::string`, and `CompileRoute` assigns the whole template into it whenever the template has no '{'. On top of that, `Dispatch` always builds a `std::vector<CompiledRoute>`, even though a descriptor call-back passes the routes of a single function. None of this copying is needed. The request outlives the call, and the route outlives its compiled form.

I plan to turn those three fields into `std::string_view`, and to make `literal_path()` return a view. For the common case of exactly one non-null route, `Dispatch` will compile it on the stack and pass a one-element `std::span` to `MatchRoutes`; any other route count keeps the vector. I choose views over interning or caching compiled routes because the ownership story is already simple: the request owns its text and the route owns its template. Pattern routes still build `head_` and their steps as owned data, so only the literal case changes.

The cost is lifetime discipline, which I will document on `MatchState` and on `CompileRoute`. A literal compiled route now points at its template text, so a temporary route dies under it. The tests show this directly: `CompileRoute(MakeRoute("/plain.path"))` leaves `literal_path()` dangling. The routes in those tests need named locals that outlive the compiled objects. The test `MakeState` helper should take views too and carry a note that its inputs must outlive the state. The lambda in the method-name test should take a `std::string_view` and pass it straight through; the literals it receives live long enough.

The existing tests already check what matters. They confirm that `literal_path()` still equals the template and that pattern text stays empty for literal routes. They check that parameters still compile as before, and that method-zero and custom-name matching behave the same with view-based state. I should still look at other users of `literal_path()` or of `MatchState::path` that may have relied on a `std::string` return.